The live-view flow carries its own plumbing that other flows probably need too. It declares its own queue interface (background, main, mainAfter) together with a platform factory for it. It keeps its state in a plain field with a hand-written transition that logs "live view: old -> new". Its post-to-main helper does its own weak-lock dance. The live view should use the platform's shared flow queues and state-machine support, so this code is not repeated per screen. The behaviour must not change: the same threading rules, the same dropping of late answers, and the same transition log line.

Today LiveViewFlow takes a std::shared_ptr<LiveViewQueues>. That is an abstract class with background, main and mainAfter, and platformLiveViewQueues() builds it over GlobalQueues and MainQueue. The state sits in state_, and transition() compares, logs through platform::logLine with liveViewStateName, and assigns. postMain posts a closure to queues->main that locks the weak flow, then its display, and only then runs the step. None of this is specific to the live view. It is what any camera flow needs, and platform/flow.h offers FlowQueues and StateMachine for exactly this.

I'll replace the queue interface with platform::FlowQueues, held by value in queues_. It is a bundle of callables (work, main, mainAfter), and its postMain already takes a weak owner and hands back a reference when the owner is still alive. I drop LiveViewQueues and platformLiveViewQueues. The caller that builds the flow, probably the screen or its new port file, still needs a look to confirm it gets its FlowQueues from the platform side now. The header includes platform/flow.h instead of platform/queues.h. The .cpp no longer needs main_queue.h. The thread comment at the top of the header is reworded to name the work queue and FlowQueues::postMain.

postMain keeps its signature shape and its promise: the step runs on the main queue only if both the flow and its display are alive. The flow part moves into queues.postMain(weak, ...). The display check remains in the closure, so a screen that has gone still drops the result. The comment about locking only on the main thread still applies, as long as FlowQueues::postMain locks on the main queue. That is worth confirming in flow.h before relying on it.

For state I use platform::StateMachine<LiveViewState> machine_, built with "live view", liveViewStateName and Idle. This keeps the log prefix and the name function, so the line should still read "live view: old -> new". I need to check that StateMachine also ignores a transition to the current state, the way the old early return did; otherwise the log gets noise lines. state() now forwards to machine_.state(), and transition() becomes an inline forward. Every use of state_ in isReady, isCameraBusy, recordingState, closedState and isQuitting switches to state(). I could keep state_ beside the machine, but two copies would drift, so the machine becomes the single source.

The tests used HandQueues and ThreadedQueues as subclasses of LiveViewQueues. They lose the base class and their overrides. A small template, flowQueues(shared_ptr<Q>), wraps them into a FlowQueues whose lambdas capture the shared_ptr. Those captures keep the test queues alive, so Rig's destructor must still clear the queue to break cycles; it already does. ThreadedQueues' destructor joins its threads as before. The real-thread test then builds the flow the same way.

The tests should pin down that hand-run paths produce the same state sequence and display calls as before. They should also check that a late background answer after the flow or display is released is dropped. The capture deadline, kCaptureCompleteSeconds, still has to fire through mainAfter once virtual time passes it. One more check I'd want is that a repeated transition to the same state logs nothing.